When skip or auto is running and I right-click, the popup menu shows a check mark on that item, and choosing it leaves the mode switched off. Opening the menu already ends skip and auto, so the mark is misleading and the item acts as a hidden toggle. I want both items unmarked and always to start their mode, whatever was running before.

Right now ShowPopupMenu reads commands->Mode() before calling LeaveFastForward and stores whether skip or auto was on in MenuState's skipOn and autoOn. The menu builder uses those flags to put a check mark on the matching item. After exec, a chosen item of kSkipRead or kAutoRead is not passed to RunCommand when its flag was set. Per the existing comment, the menu ends skip and auto, so choosing the marked item leaves the mode off. That makes the two entries behave differently depending on hidden state, and the mark describes a mode that has probably already stopped.

I'll stop reading the mode before the menu and drop both fields from MenuState. Any non-null choice then goes straight to RunCommand. Cancelling still returns true and runs nothing. The menu-building code that sets the checkable state needs a look so nothing still refers to the removed fields. Refused commands stay disabled through the refused list as before. The menu tests should expect "既読スキップ 40100", "オート 40101" and "Skip read text 40100" with no "checked" suffix. It would also help to pin down that choosing Skip while skip was running starts skip again.